KorError, the shared error type, currently lives under core/. It has no dependence on the command, prompting or UI helpers in that folder, and it is used by low-level I/O code as well as by pages and tests. It should be reachable as "base/KorError.h" alongside FileIo. Every includer, including the hex page tests, needs to follow the move, and the touched files should stay clang-format clean.

The hex page test includes "core/KorError.h" right after its own header. Once the error header lives under base/, that include no longer resolves and the test stops compiling. The fix is to point it at "base/KorError.h". I am not keeping a forwarding header in core/, so every includer has to change with it: sources, fixtures and tests across hex, zip, images, icons, html, text, fileops, finder and thumbs. In files that include several headers, the base/ include moves ahead of the core/ ones to keep the blocks sorted. In this test it stays in the same spot, because it already comes before "hex/HexEditor.h".

While I'm in the file, I'll let clang-format reflow two spots in controlsAndInitialState. One is the over-indented continuation of the m_editMenu caption list. The other is the range-for over the three menus, which now fits with its initializer list on the for line. Neither changes behaviour. The test still checks the File/Edit/HexPop captions, the HexPop name and banner, and that no menu action has a shortcut. Success means the build resolves the new path everywhere and the existing tests pass unchanged.